The progress bar picks its fill sprite's hot spot with a private magic number, 3, and other widgets do the same with their own copies, or with bare 0 and 4. These duplicates can drift apart, and nothing ties them to what the hot-spot call expects. I want one shared, named set of anchor values that every caller uses.

Right now the progress bar keeps its own kANCHOR_MIDDLE_LEFT = 3 in an anonymous namespace. fShowRatio passes it to fSetHotSpot, along with an x offset of half mBarWidth, so the fill grows from the bar's left edge as mRatio changes. The pages-dots widget holds an identical private constant. The slider, the hit sprite, the fonts and the quad use their own copies or literals. The meaning of each integer lives only in the head of whoever wrote it, so a typo would silently shift a sprite.

I'm replacing the local constant with kANCHOR_LEFT from a shared engine/scene/KE_ANCHOR.h header and deleting the local one. That is better than keeping kANCHOR_CENTRE in the GUI sprite helpers header, because the anchors belong with the scene quad, and non-GUI code such as the cursor and the font needs them too. The shared value for the left anchor has to stay 3, or the fill will jump. I should check the header's numbering against what fSetHotSpot decodes. A test should pin down that the hot spot ends up identical before and after for a few mRatio values, including 0 and 1.